Several test suites each carry their own copy of a fake sampler and event sink. The document tests have a scan-only fake, the beat tests have another, the database tests have a third, and the out-of-process client check writes its own sink by hand. The copies have drifted apart in names and in what they count. The study-marks and save tests should use the one shared fake sampler that the other tests use. That way a change to the sampler interface gets made in one place, and every suite drives the fake the same way.

The study save and marks tests now build a SaveDocument that owns a ComPtr to ScanFakeSampler, which comes from a local header that sits with the document tests. The tests control the recording length by writing straight into its public `frames` member. RecordATest sets 70000. The stop test moves it to 30000 for a mark and back to 70000. The space-bar test walks it through 5000, 15000, 15001 and 40000 to check that marks need confirmation and must be ten seconds apart.

The need is duplication. The scan tests use the same local fake, and they also reach into its `begins`, `ends` and `configs` fields. The beat tests create their own FakeSampler in a separate namespace. The schema upgrade test has its own fake for loading stage blocks. The client check defines a BlockSink by hand. Every time the sampler interface changes, each copy has to be fixed on its own. I want one fake under zave/testing, and these tests should include that header and stop using the local one.

In this file the change is small. I drop the local include and include zave/testing/fake_sampler.h. I add a using-declaration for zave::testing::FakeSampler. I change the member's type and its Make() call. Every place that assigns to `frames` becomes a call to SetSize with the same value. I use a setter rather than a public field because the shared fake serves callers that create it with a size up front, as the beat tests do with Make(frames). A setter keeps its state behind one interface, and it can take a lock if a reader thread polls the size. The values and their order stay exactly as they are, so the behaviour under test does not move. That includes the 10000-frame gap that gives no mark and the 15001 that does.

The shared fake has to cover everything the old scan fake did. It needs Make() with no argument. It needs a way to set the size so that the document's current-position reads see it. The scan tests also need read access to the begin and end counts and to the configurations it was sent. I still need to check that MarkThreadProc and AddMark read the position through ISampler, so that SetSize actually reaches them and nothing relies on a field of the old type. Once no user remains, the local scan_fake_sampler.h can go, but I need to confirm that nothing else includes it first.

The tests themselves pin the behaviour. Stop after a test stores the study with its signal and the mark at 30000. Cancelling the first space-bar question adds nothing. A press exactly 10000 frames after a mark neither asks nor marks, so confirmations stays at 2. The marks end as 5000, 15001 and 40000. If the shared fake reports its size differently from the old one, these expectations will catch it.